On Windows, file errors from our native file layer come up differently from those of Python's own open() and file objects. For ordinary Windows failures (missing file, access denied, and so on), we raise an OSError carrying a winerror and Windows' message text. The host raises an errno-based OSError instead, with the C runtime's message and no winerror. Code written against open(), for example code that checks e.errno, str(e), or winerror being None, behaves differently with our files. Our errors should look exactly like the host's for the same failure.

Today raise_error has two paths. For three synthetic codes, error_is_directory, error_not_seekable and error_invalid, it sets errno to EISDIR, ESPIPE or EINVAL and raises through PyErr_SetFromErrnoWithFilenameObject, or PyErr_SetFromErrno when there is no path. Every other Windows error goes to PyErr_SetExcFromWindowsErrWithFilenameObject. That gives an OSError with winerror set and FormatMessage text. The host's open() fails through the C runtime, which has already turned the Windows error into an errno. So the two disagree on the message and the winerror.

To match, I need the Windows-to-errno mapping that the interpreter itself uses, not a table of my own that could drift. The interpreter applies that mapping when OSError is built with a winerror as the fourth argument. So I can construct OSError(0, "", None, error) as a probe, read its errno attribute, and throw the probe away. Then I raise the real exception through the same errno path the synthetic codes already use, so the message is strerror of that errno and winerror stays unset. If the probe fails to build, or reading errno fails, an exception is already set, so I return nullptr and do not overwrite it. PyLong_AsLong returning -1 is only an error when PyErr_Occurred is true. The three synthetic codes keep their fixed errnos, since Windows has no codes for them.

Tests should open a missing path and a directory through our layer and through open(), then compare type, errno, strerror, filename, and that winerror is None. Callers that read winerror from our errors probably need a look.